The network layer of ZDicomNet only builds and runs where sockets are plain int file descriptors. It pulls in POSIX headers and options directly, and it narrows socket handles to int. That rules out platforms such as Windows, where a socket handle is pointer-sized and the socket library must be started before use and stopped afterwards. The networking code and its tests should work on such a platform as well. StartUp and ShutDown should remain safe to call more than once without mixing up that setup and teardown.

Today the private helpers on ZDicomNet take `int socket`: ReadAvailable, WriteQueued, PeerClosed, StartTls, StepTls, ReadTls, WriteTls and FailTls. OpenEndpoint hands back an `int*`. But OnSocketEvent already receives an `intptr_t`, and the window slot that holds the socket is an intptr_t too, so every path casts down to int. The callers compare against -1 or `fd >= 0`. On a platform whose socket handle is pointer-wide, that cast can truncate the handle. OpenEndpoint also calls setsockopt-style options through SOL_SOCKET, IPPROTO_TCP and IP_BIND_ADDRESS_NO_PORT, and reads `errno`. None of that ports.

I'll widen all of these signatures to intptr_t, which matches the event and slot types the code already uses. I could expose a platform SocketHandle type in the public header, but that would leak platform details into the class. intptr_t keeps the header neutral. Converting between slot values and real handles goes through platform helpers at the edges (SlotFromSocket/SocketFromSlot). The "no socket" check becomes `!= -1` on the slot value and `kNoSocket` on the handle. Socket options become named platform options, and errors come from a platform last-error call. StartUp and ShutDown now bring the socket library up and down under a mutex, and repeated calls do nothing.

The TLS and event-loop implementations change their definitions to match. The tests swap raw POSIX calls for a small raw-socket helper. Tests should pin down that PeerClosed still ignores a socket that no longer matches the slot. They should also check that StartUp/ShutDown are idempotent, and that connect, read and close behave the same through the new helpers.